The record-checking harness keeps its own helper that turns a position's slash-joined text into newline-separated rows so it can compare it with the board's string form. That duplicates the format knowledge and can drift from it. The thumbnail check also asserts the picture's size, which is not its concern. I want both checks to state only their own claims: the board matches the replayed position, and a thumbnail exists exactly when the record opens.

Right now CheckOpenAndReplay compares window.game.sBoard.ToString() with Rows(played->position). Rows takes Position::Text() and replaces every '/' with '\n'. That is a second copy of how the board is laid out as text, kept only in this harness. If either form changes, the check fails for reasons unrelated to replay. I would rather compare against a row-per-line form that Position itself gives, Grid(), and drop the local helper. Grid() ends each row with a newline, including the last, and ToString() has no trailing one, so I append "\n" to the board string before comparing. Before relying on that I should confirm that Grid() really ends with exactly one newline and uses the same cell characters. Otherwise every valid record would be reported as a mismatch.

CheckThumbnail currently renders at a fixed kSize of 32, keeps the optional QImage, and checks two things. A picture must exist exactly when ParseRecordText accepts the bytes, and its width and height must equal the requested size. The function's job is the first claim, so I keep only that and pass 32 inline. The image no longer needs to be kept. The failure message for a present or absent picture stays the same, with the first 300 bytes as context. Whether the size guarantee is tested elsewhere still needs a look.

The replay comparison with the referee, the message count check and the second fast-forward check stay as they are. A quick run of the harness over a few valid records should confirm that the board comparison still passes.